The public C interface can only track hands. Callers cannot collect training material: the library never saves bitmaps of confirmed or lost hands, and there is no way to choose where such files would go. There is also no face tracking. Callers need a way to switch sample saving on (also from the registry value "_SAVE_FP" at start-up) and to set its folder. They also need a way to run face detection each frame and read back the tracked face.

Today the header exposes hand detection, two-hand mode, sensitivity and camera plug detection. The library owns a single detection host and one hand DetectionEngine built with kDepthHandProfile. I am declaring ZYTA_EnableSavePositive and ZYTA_SetDataPath and documenting what they mean for callers: only the low byte counts, file names follow the pos_TYPE and posTYPE_TICK pairs, images are 320 x 240 24-bit, upright and mirrored with a red outline, and a null or empty path means the current folder. For faces I am declaring ZYTA_DoFaceDetect, ZYTA_GetFaceObjects and ZYTA_IsFaceDetected. These use a second engine of the same kind with a face profile and write the face as the first of two ZytaHandObject records, so callers need no new record type. The exports are thin forwards to Library.

Behind them, the single host becomes a hand host and a face host. The face host does not draw to the debug window. Its depth comes from a copy of the slot-0 disparity map. The registry key is read once in create_detectors, so "_SAVE_FP" applies only at initialisation. release_detectors has to reset both engines before their hosts. A test should run a waving-hand scene with a temporary data path and pass a value like 0x101 to prove that only the low byte matters. It should then read pos_0.bmp back with OpenCV, check that it is 320 by 240, and check that the red outline, mirrored back, lands on the true hand box.